The class settings window is cramped and hard to read. On the practice tab, a pupil's own settings appear in the pupil list as long "label : oui/non" phrases joined with semicolons, so entries run wide and read awkwardly. The combo box of the 77 calculations stretches its whole column to fit the longest title. In the plan table, long calculation titles get cut off, and the other columns are not sized to their contents. I want the window wider by design, pupil summaries written as a few plain French words, and titles that can be read in full when they are truncated.

Right now `summary` builds each part of a pupil's overrides as a caption followed by `yesNo`, for example "lire chaque question : oui". It joins the parts with " ; ". When a pupil has all three overrides set, the list entry becomes a long sentence, and the right-hand list on the practice tab has to give it room. The designed width, `kLargeur` at 13200 twips, was chosen for the calculation captions beside the plan. It leaves no room for these summaries.

I will rewrite the summary as short phrases that carry their own polarity: "avec chronomètre" or "sans chronomètre", "erreurs reprises" or "erreurs non reprises", "questions lues" or "questions non lues". The parts are joined with commas. That makes `yesNo` unused, so it goes. The output is still an empty string when nothing is overridden. The caller probably relies on that to show the bare name without parentheses, and I keep that behaviour. The existing test that selects "oui" for reading aloud on Tom has to expect "Tom (questions lues)" now.

The width problem has two causes. The first is `cboCalculReglage`, which holds every catalogue caption. By default a QComboBox sizes itself to its longest item, so one long title widens the whole left column. I could elide or shorten the captions. Instead I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30. The box then gets a predictable width, and the popup still shows the full text. The second cause is the split between the columns. The left layout and the pupil group shared the space 1:1. I am moving it to 2:3 so the pupil side, where the summaries live, gets more. Along with that, `kLargeur` rises to 16500 so neither side is starved.

In the plan tab, only column 0 stretches, and the other columns use the default interactive mode. I am making every section `ResizeToContents` and then setting column 0 back to `Stretch`. The order matters because the per-section call must override the global mode. Even so, a long title in column 0 can still be elided when the window is narrow. In `showPlan` I therefore set the title cell's tooltip to the full text after the items are created. `item(r, 0)` is non-null at that point because the loop just filled every cell. It would only be missing if `cells` were empty, and the list is always built with a title first.

One edge case is a pupil with just one override. That still produces a single phrase and no stray comma. Another is the combo box in front of a shorter catalogue: the minimum length only sets a floor for the width, so nothing breaks.

A test should pin the exact summary strings for both values of each override, with several of them combined using ", ". It should also check that the result stays empty when no override is set. Checking that the plan's first cell carries its text as a tooltip would be cheap. Layout widths are not worth asserting because they depend on the platform.